The "folders entered last" history lives in the drive-folders unit, although it records every folder the current directory moves into, not just drive folders. So CurrentDir has to depend on drive logic just to do its recording. The history should sit with the other file-system helpers (current directory, errors, attributes) and be reachable without drive code. Recording, reading and clearing must behave exactly as they do now.

Today DriveFolders.cpp holds a mutex-guarded deque, newest first. RecordEnteredFolder returns early when the folder is already at the front. Otherwise it erases any earlier copy, pushes the folder to the front, and drops the oldest once the deque holds more than kEnteredFoldersKept (100). EnteredFolders copies the deque out and ForgetEnteredFolders clears it. SetCurrentDir records every successful change, so CurrentDir.cpp includes DriveFolders.h, which points the dependency the wrong way. Only DriveOwnFolder, at the moment a drive is entered, needs to read the history.

I'm moving the recorder, its constant and its lock into a new EnteredFolders unit under platform/files. CurrentDir, EInOutError, FileAttributes, DirSearch, MoveFile and SameFolder also move there, and every include across browse, rename, bench and tests gets updated. DriveFolders then includes EnteredFolders.h. Its own bookkeeping and the now unneeded <algorithm>, <deque> and <mutex> includes go away. The DriveFolders.h comment shrinks to a pointer to the new header, and the SetCurrentDir comment should name EnteredFolders.h. Tests that call ForgetEnteredFolders need the new include. The behaviour should stay identical: the same folder entered twice keeps one entry, a repeat entry moves to the front, and the 101st folder pushes out the oldest.